Waiting for the aside tasks of a kind only covers tasks someone still waits for. A task whose waiter is gone keeps running unseen, so a test or shutdown step can go on while it still touches the data folder. The program's end should still count only awaited tasks.

Right now `WaitAll` waits on `m_ended` under `m_lock`, at most `limit`, until `AwaitedLocked(kind)` is zero. That helper counts held tasks of the kind that are not `Ended()` and are `Awaited()`. The result is the count left, and `Reap()` runs afterwards. A task whose window has gone is no longer awaited, so it drops out of the count while it may still be reading a file. Callers that need the folder quiet then go on too early.

I'll turn the helper into `NotEndedLocked(kind, awaitedOnly)`, where the awaited test applies only when the flag asks for it. `WaitAll` gets a matching `awaitedOnly` parameter that defaults to false. This keeps one wait, lock and reap path instead of a second, near-identical function. The default changes behaviour for every existing caller that does not pass the flag, so I still need to look at each one (probably tests) to check it wants the full wait. `FinishWorkAside` must pass true. There, a read nobody waits for is not unfinished work and should not be reported as such. A test should pin this down with a non-awaited running task: the default call returns 1 after the limit, the awaited-only call returns 0 at once, and both return 0 once the task ends.